InstrumentEngine checks which instrument it is playing by comparing against bare ProductId numbers, such as 57 and 59, in the lane rendering, panning and monophonic checks. The named ids exist only privately in one source file. Readers must decode the numbers, and they can drift. The checks should read by instrument name from one shared definition.

Right now startLane pans by key only when product == 59, while refreshLanes and renderLanes pick the Bronze path when product == 57 and otherwise use Satin Keys. In the header, monophonic() tests 56 and 62, and rendersInLanes() tests 57 and 59. A helper source file already spells these out as regent, soloist, bronze and so on through undertow, but inside an anonymous namespace. So the engine cannot reach them, and they copy the numbers a second time. I could repeat that list in this file too, but that is a third copy.

Instead I'm moving the list into InstrumentEngine as public static constexpr ProductId members, 55 through 62. Member code can then write bronze or satinKeys directly. I'll delete the anonymous-namespace list, and lfoRateRow's cases become InstrumentEngine::regent and similar. Since lfoRateRow is a free function in the anonymous namespace, it needs the qualified names. Every value stays the same, so behaviour shouldn't move. A test should confirm that Bronze and Satin Keys still render in lanes, that Satin Keys pans by note while Bronze stays centred, and that Soloist and Undertow stay monophonic.